The parvel command line checks for files and folders with POSIX stat, so it only builds on Unix. The same check runs in the text reader, roster scan and series writer. The project should build on Windows, and paths with non-ASCII names should work there.

Right now FileExists calls ::stat on the path and counts any success as "exists". The series request in RunParvel also calls stat directly on out_dir and rejects it unless S_ISDIR holds. Neither <sys/stat.h> nor the narrow c_str() path exists in a usable form on Windows. Paths also arrive as UTF-8 there, which the narrow CRT calls misread. The other modules are moving to the shared QueryFile / FileKind interface, so this file should use it too rather than keep a private #ifdef.

FileExists becomes "kind is not Missing", which keeps the old meaning: a folder or a special file still counts as existing. The out_dir check becomes "kind is Folder". A missing path or a regular file still gives "is not a folder" and kExitUsage. The <sys/stat.h> include goes. A test should pin three cases: a non-folder out_dir gives the usage exit, an existing folder passes, and an existing file is detected for the overwrite path.